The about-dialog test in this suite builds the dialog twice in a loop and checks the same things each time. The second pass adds nothing that a single construction does not already cover, and it makes the test harder to read. The test should build one dialog and check its title, version label, library label, legal text and icon once.

Right now `texts()` wraps everything in a loop over `opening` from 0 to 1. On each pass it builds a fresh `CAboutDlg` on the stack, compares the window title to "Veltrona", and compares the labels with IDs 1037 and 1039, looked up through `veltrona::ui::controlAs<QLabel>`, to the build string and the KOVA library version string. It then checks that label 1038 holds a non-empty legal text with no newline and that the window icon is not null. The loop variable is never used inside the body, so both passes run the exact same assertions on two dialogs that are built the same way. The repetition looks like it was meant to catch state leaking between openings, but nothing in the body changes between passes.

I'll drop the loop and keep one construction followed by the same assertions, with the expected strings unchanged. If a test for reopening is really wanted, it belongs in its own named test function that says so, not hidden in a loop. The resource initialisation in `initTestCase` and the `productLine_data` test stay as they are. The test should still pin down all six checks on a single dialog.